The recording helper in the audio tests loses the end of a sound when the mixer runs behind on a busy machine. It stops after a fixed wall-clock wait, so the sound and its tail get cut off. Recordings should capture the whole sound and its tail regardless of machine load.

Today, once the render actions have run, the helper sleeps until a fixed point after the start: the signal's length in seconds (signal.size() divided by kRate), plus tail, plus 0.1. Then it calls rig.finish. That assumes the mixer keeps pace with the wall clock. On a loaded machine the mixer lags, so the deadline passes before the sound has finished playing and the recording is cut short. The fix is to time the tail from the moment the sound actually ends rather than from the start.

Instead of sleeping to a fixed time, I poll rig.sound->isStopped() every few milliseconds. I give up at the signal length plus five seconds so a sound that never stops cannot hang the test. Then I assert that it stopped, with a message saying the sound did not come to its end, so a timeout fails loudly instead of yielding a silently short recording. Only after that do I sleep for tail plus a small margin before calling finish. A test should pin down that the recording still contains the full signal and its tail even when the mixer runs slowly.